The calculator's start-up is slower than it should be, most noticeably under Wine. It sets up COM before the window exists, even though nothing at start needs COM. The window should appear quickly, and screen readers and tooltips should keep working as before.

Today `run_calculator` calls `CoInitializeEx` with an apartment-threaded model right after `InitCommonControlsEx`. It remembers whether that succeeded and calls `CoUninitialize` after the message loop ends. That work, and loading the COM runtime, happens on every start. Alongside this, the accessibility code is moving to a lazily loaded `AccessibilityLibrary` for string allocation, `CreateStdAccessibleObject` and `LresultFromObject`, so those libraries are only touched once a `WM_GETOBJECT` or UIA notification actually occurs. With that in place, nothing in start-up relies on COM. I can drop the initialization, the uninitialization, the `com` flag and the `objbase.h` include. I prefer removing it to deferring it, because a lazy `CoInitializeEx` would have to run on the UI thread at an arbitrary point.

The risk is that proxy creation or marshalling inside `LresultFromObject` expects the thread to be in an apartment. That still needs a look, and probably a check with a real screen reader. A test should pin down that the window opens and closes with the same exit status. It should also check that accessible names and descriptions are still answered and that result announcements are still raised.